When a song's download breaks partway, pressing "下载" again in the download window starts over from the first byte and throws away what already arrived. On a flaky connection or with a large file, that wastes time and data. The next try should continue where the broken one stopped whenever the server allows it.

Right now DownloadWindow::download() builds a SongToSave with the title, author, extras and write_tags_ flag. It hands that to save_song_asking_again, along with song_ when the window still shows the row's address. Nothing survives a failed try, so every press of "下载" downloads from scratch. The bytes a broken try leaves need an owner that outlives one download() call but not the window. So I am keeping a PartialDownload member, partial_, in the window, and passing its address through a new SongToSave::resume pointer, which download_to_file's resume can use. Keeping it in the window ties its lifetime to the window: closing the window discards it. A null pointer keeps the old behaviour for other callers, so they start from the first byte. I am also updating download()'s comment to describe the 403/404/410 re-ask and the resume.

Edge cases: a server that refuses ranges must fall back to a full download. After the address is asked for again, whether the partial bytes still apply needs a look. A test should pin down three things. After a broken try, a second "下载" continues from the broken point. A server without range support restarts cleanly. A fresh window starts with nothing kept.